Dates in imported data files are always written month first (for example 3/1/2002 for 1 March). When the user's system uses a British-style, day-first locale, the import should still read them as month first. Otherwise races can land on the wrong day, or dates like 12/13/2002 may not be accepted. Import must not depend on the user's regional settings.

The import tests so far run only under the default locale, where month-first parsing and the system's short date format happen to agree. Now that the app shows dates in the user's own form elsewhere (report cells, list windows), the import path needs pinning down. It must parse the file's fixed month/day/year format and not follow the locale. I want to parse with an explicit format, not the system or locale short format, so a day-first setting cannot swap day and month. The stored value should stay ISO (race_dt as "2002-03-01").

The test switches to a British locale for its scope through the shared ScopedLocale helper, so the change does not leak into other tests. It imports two race lines. One has a quoted "3/1/2002", which has to become 2002-03-01 and not 3 January. The other has an unquoted 12/13/2002, whose day above 12 would be invalid if read day-first, and it has to become 2002-12-13. That covers both quoted and bare date fields, and both an ambiguous date and an unambiguous one.